Dialogs whose content is taller than the screen cannot be scrolled with a mouse wheel. The pen can drag them, but wheel turns do nothing, especially when focus is on a child control. The wheel should scroll the dialog by lines, as on the desktop system.

Wheel input is being routed as WM_MOUSEWHEEL to the focus window, the way the desktop does it. The focus is usually a control inside the dialog, not the dialog, and the dialog's default handling is where the scrolling will happen. Today DefWindowProcW has no case for WM_MOUSEWHEEL, so a button or static that gets the wheel drops it, and the dialog never sees it. The desktop behaviour is that a child which does not scroll passes the wheel up to its parent. I'll mirror that in DefWindowProcW: look up the window object, and if it has a parent, send the same message with the same wParam and lParam to the parent. Otherwise return 0.

This is better than having the input side find the enclosing dialog itself, because a control that does scroll can still handle the wheel in its own procedure. Nested children bubble up one step at a time until something takes the message. A test should check that a wheel message sent to a plain child control scrolls its scrollable dialog. It should also check that a window with no parent returns 0.